The watch tests are heavier than they need to be, and they also check too little. The helper scaffolding picks out one file's statuses from the watcher's job stream. So a test can pass even when the watcher reports extra, duplicated or out-of-order jobs for other files, which is exactly what these tests exist to catch. I want every case to assert the complete sequence of jobs the watcher reported, in order, so stray or repeated jobs fail the test. I also want the setup and helper code trimmed so each case reads plainly.

The `Watcher` helper today exposes `statusesOf(source)`, which scans `jobs()` for entries ending in a given path and returns only their status words. `waitForJobs(source, count)` waits until that filtered list is long enough. Most cases then compare the filtered statuses for one file. A job reported for any other path, or a second job for a file that should have had only one, is invisible to those checks. The slow-writer case only asserts that the file's statuses are exactly "completed", and the saved-preferences case does the same for a.jpg. Neither would notice a spurious job for a temporary or sibling file. I'd rather pin the whole stream.

So I'll drop `statusesOf` and make `waitForJobs(count)` wait on the total number of jobs. Each case then ends with a `QCOMPARE` of `jobs()` against the full expected list of "status path" strings. This works because the watcher runs with `-j 1` and the tests wait between writes, so the order in which jobs are reported should be deterministic. The first case already waited on `jobs().size()` through a hand-written `waitUntil` lambda, and now it can call `waitForJobs(wanted.size())`. It still sorts both lists before comparing, since that case writes several files together.

The failure-recovery case needs the most care. Earlier it asserted, mid-test, that bad.jpg had only "failed" after good.jpg completed. That proved that opening and closing bad.jpg unchanged did not retrigger it. With a total count, I wait for one job, then two after putting good.jpg, then three after mending bad.jpg. After terminating I compare the exact list: failed bad, completed good, completed bad. If the unchanged reopen did cause a retry, it would show up as an extra or misplaced entry, so the property is still pinned, just in one final comparison. The folder-removal case likewise writes back.jpg and later.jpg separately and waits for one and then two jobs. Its existing full-list comparison already covers order.

The static `options()` builder for `FolderWatch::Options` only exists to fill `settleMs`, `rescanMs` and `maxWatches`. I can use designated initializers instead: `{.settleMs = 1000}` and `{.settleMs = 50, .rescanMs = 100, .maxWatches = 1}`. This relies on `Options` being an aggregate declared with those members in that order, and on the build using C++20. Both still need a look. Any member left out takes its default, which matches what the helper did when it left `rescanMs` alone. I'll also merge the `m_work`/`m_tools` declarations, since each had its own comment.

The destructor guarded `kill()` with a state check. Calling `kill()` and `waitForFinished()` on a process that has already exited should be harmless: `waitForFinished` just returns false. So I'll make the destructor a single line and keep the comment about not outliving the suite after a failed check. I should confirm that Qt emits no warning for killing a stopped process that would clutter the test output.

The tests should pin down four things. Each scenario produces exactly the jobs listed, no more. Failure then recovery appears as failed, then the unrelated completion, then completed. The slow-written file is converted once and restores byte-for-byte. The exit status of 130 on SIGTERM stays asserted everywhere it was before.